While…End while and Repeat…Until loops always run the slow, general way, even when their condition and every body line are simple arithmetic on local variables and parameters. For loops with such bodies already run fast. A tight While or Repeat loop is therefore much slower than the equivalent For loop. I want these two loops to take the same fast route when they qualify, with exactly the same results, error lines and interrupt checks as today. Separately, statement lines may soon call project methods in their fast form, and no loop block should ever run such a line itself.

Today the fast loop body only exists in DoEndFor. When a counted loop's body is all fast statements, it runs record.fBody line by line. After each turn it calls CheckTaskThingsToDo and testeditproc and stops if an error is pending. End while is handled inline in Dispatch: it sets the current line back to the head's fReturnLine and pops the record. The head then re-evaluates its condition the general way and pushes a fresh record. DoUntil always uses the general Evaluate. So every turn of a While or Repeat loop goes through the general evaluator, even when the condition has a fast form (GetFastLine with the condition flag, then EvaluateCondition).

I'll split FastBody so it takes explicit first and end lines instead of assuming the body starts at record.fReturnLine. The three loops lay out their records differently. For a For, fReturnLine is the first body line, since the counter lookup uses fReturnLine - 1 as the head. For a While, fReturnLine is the head itself, so the body is head + 1 up to the End while. For a Repeat, fReturnLine is the Repeat line, so the body runs from fReturnLine + 1 to the Until. I'll also lift the turn loop and its end-of-turn checks out of DoEndFor into a shared helper, RunFastBody, so all three loops share the same semantics.

End while moves into its own DoEndWhile. If the body qualifies, it fetches the head's fast condition and loops: evaluate the condition, call testeditproc as the head's evaluation would, and leave with a Pop and the line after End while when the condition is false. Otherwise it runs the body. If the condition has no fast form, or EvaluateCondition declines, it falls back to the old behaviour: back to the head and Pop. When a body line gives up, the record must stay pushed and the current line must be that line, so the general loop carries on from there and reaches End while again. The record persisting across fast turns also means the fBody cache holds for the whole loop, not just one turn.

DoUntil is similar, but the condition sits at the end. The first turn always runs the general way because the body comes before any Until. From the Until, a true condition pops and moves on. A false one sets the current line to the body start. If the body doesn't qualify, the function just returns from there, which is where the general way would probably send it anyway. A condition the fast form doesn't take drops to the general Evaluate below.

The other change is in FastBody itself. Fast statements may now contain project method calls (HasCalls). A loop block runs lines without passing through the line loop, so an error raised inside a call would not be taken on its own line. Any line with calls therefore disqualifies the body. This applies to For as well, so its behaviour is preserved for lines that call methods.

Tests should cover several cases:
- While and Repeat loops over longint and real locals give identical results with the fast path enabled and disabled.
- The loop exits on the right line.
- A body line that changes a variable to a kind the fast form rejects continues correctly the general way.
- A runtime error in the body reports the right line.
- A body containing a method call is not taken fast.
- Interrupts or cancellation are still honoured inside long loops.
- A non-fast condition still works.
- For loops behave as before.